Copying host files into a sandbox root has its own path walker that re-implements what the shared beneath-resolver already does: refuse every link along the way and never leave the root's mount. Two implementations of one rule can drift apart. The executor also needs to prepare a mount plan against a root other than the one it was built for, with every target moved along, and it repeats the "/proc/thread-self/fd/N" path by hand. Copies should keep today's behaviour (no link followed, no mount crossed, only regular files), expressed through the shared resolver.

Today `CreateWithoutLinks` resolves its path by hand. It splits `rel` on slashes and opens each directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It compares each one's `MountKey` against the root's and fails with EXDEV on a mismatch. Only then does it open the last name with the write flags. It also `fstatat`s the last name before opening it, because opening a device node may already act. The resolver under `util::Root` already does all of this. Its openat2 path and its fallback walker are tested for both modes, and keeping a second copy here means the two can drift apart.

So I want the resolver to offer a scope that means exactly "beneath, no symlinks at all, no crossing mounts". For openat2 that is `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`. `ResolveOpen` then takes the `Root::Scope` itself instead of a bool. The fallback walker has to honour the same scope. I still need to check that `WalkOpen` treats it the same way, refusing even links that point inside and refusing a crossing with EXDEV. With that in place, `CreateWithoutLinks` shrinks to a few steps: `Lstat` the name through the root and refuse anything that is not regular, `OpenFile` with `O_WRONLY | O_CREAT | kLayerFileFlags`, check `RequireRegular` again on the descriptor, and `ftruncate` it. Keeping the check before the open matters for the same device-node reason as today. The check after the open covers whatever the first check could not see.

In `PrepareRoot`, the existing `dir` is an `kInRoot` root, which follows links inside the tree. That is the wrong scope for copies. I could open a second root unconditionally, but most plans probably carry no copies. So I open it lazily, at the first copy that has data to write. If that open fails, each copy reports the same error through the existing warning path and is skipped. That matches how a failed create is handled today.

The executor is being split into steps, with an overlay mounted and the app files bound before the plan's mount points are made. It then needs to run the same plan against a different root path. A reroot helper copies the plan, sets `root` to the cleaned new path, and rebases every entry whose target starts with the old root. An entry outside the old root is left untouched, so that `PrepareRoot` still sees it as outside and refuses it, rather than the rebasing quietly pulling it in. I should make sure the prefix test here matches the one `PrepareRoot` uses, so the two agree on what counts as inside. Copies are keyed by in-sandbox paths and go through `Rel`, so they need no rewriting.

`FdPath` moves out of the anonymous namespace so that `BindAppFiles` in the executor can use it instead of building the string itself. Its declaration belongs in the header. The includes the executor no longer needs can go.

Tests should run with the fallback both forced and not forced. A copy whose final or intermediate component is a symlink, even one pointing inside the root, must fail and leave the link's target untouched. A copy onto a device or directory must fail before any open. When run as root, a copy under a tmpfs mounted below the root must fail with EXDEV; the beneath tests' new helper for mounting on `sub` suits that. For the reroot helper, inside targets must be rebased and an outside one must stay as it was.